The keyboard's vendor ID 0483 and its three product IDs 4025, 4026 and 4027 are written out separately in the path matcher, the CLI detect command and the doctor checks. Adding or changing a model means hunting down every copy, and the copies can drift apart. The IDs should be defined once and shared by all of these places.

Today matchPath finds "mi_01", checks that it is not at position 0, and compares the four characters after "vid_" with "0483". It then compares the characters after "pid_" with "4025", "4026" and "4027" in turn. The CLI keeps its own table of product-ID strings and computes 4024 + type for JSON. The doctor code hardcodes "vendor 0483" and "4025, 4026 or 4027", and it has its own field parser. I want all of them to read one model table that pairs each type with its product ID.

matchPath will go through that table. The PathMatch enum stays as it is, so I map type n to Type1 + n − 1. A static_assert pins the table to three entries in type order, so the mapping can't silently break. DetectDevice and DetectDeviceType use the candidate result directly instead of going through the enum. The header comment on PathMatch has to stop naming the three IDs.

Tests should pin that each of 4025, 4026 and 4027 still yields its type. An unknown product must give OtherProduct and type 0, and a missing or leading "mi_01" must give None. The lowercase hex output "4025" in detect and doctor must stay as it is.